Two problems with tag names. Cleaning a name removes every leading "#", so a keycap tag such as "#️⃣" or "#⃣" loses its base and cannot come back from an ENEX file as the same tag. Renaming a tag to a name that another live tag already has in a different ASCII case is accepted without complaint. After that, lookups by name can find the wrong tag. Keycap tags should keep their "#", and such a rename should be refused with a clear message.

Today clean_tag_name trims the name and strips every leading '#', treating it as hashtag punctuation. For "#" followed by U+FE0F and U+20E3, or "#" directly followed by U+20E3, this leaves only a combining keycap or selector. That turns the name into something else, or into nothing. So I stop stripping when the next character is U+FE0F or U+20E3, and plain "##tag" still loses its signs. The ENEX test should cover both keycap forms, a bare U+20E3, and the other spellings, and check that they survive a reimport as distinct tags.

For renames, the store-level rename_tag is also used elsewhere, so I would rather not change what it does. I am adding a separate check that the command handler runs first. It looks up, through the tags_live_lower_name index, any live tag other than this id whose lower(name) equals lower() of the trimmed, invisible-stripped new name. If one exists it returns "Ein Tag mit diesem Namen gibt es schon". lower() probably folds only ASCII, which matches the header comment. I should make sure the index exists in the schema.